The QtMainQueue tests each declare their own identical SelfScheduling helper struct inside the test body. Declaring it once at file scope is wanted, with a short comment saying what it models, so both tests share one clearly explained definition and the duplication goes away.

Right now CancellingLetsGoOfTheWorkAtOnce and PendingWorkThatHoldsItsOwnerIsReleasedWithTheQueue each define a local struct SelfScheduling holding a std::shared_ptr<ScheduledTask>. Both then build an owner whose delayed work captures it, and watch a weak_ptr to see when it is let go. The two definitions are the same, and nothing says why the struct exists. I'll move one definition to file scope just before the first test that uses it, with a one-line comment: an owner that keeps the handle of its own delayed work, and that work holds the owner strongly. That reference cycle is exactly what the tests check gets broken.

A file-scope struct is visible to every later test in the file. I should probably check that nothing else in the file already uses the name SelfScheduling. The test bodies stay the same apart from dropping their local definitions, so the behaviour they pin down does not change. One test checks that cancelling releases the owner right away. The other checks that destroying the queue releases pending work that holds its owner.